The main window is still only a frame. Nothing runs the mirror-status timer's work, so enclosures are never polled. The maintenance menu items (setup, change size, change mode, rebuild and the rest), Preferences, and event-log Save and Load do nothing. The Event Log page stays empty, and the program starts without an event log or a settings store. The window should run the poll after the initial scan and carry out the maintenance commands. It should open the preferences and history dialogs and show the live event log, so the monitor does its actual job.

Today `MainWindowServices` carries four placeholder pointers: `ShellEventLog*`, `ShellSettings*`, `ShellPoll*` and `ShellMail*`. The program's run function passes null for all of them. The `Timer_MirrorStatus` timeout forwards to `services_.poll->Timer_MirrorStatusTimer()` only when that pointer is set, so in practice a tick does nothing. The menus for preferences, log save and load, and maintenance have no handlers behind them. The window already owns what the poll and maintenance work need: the device table, the `EnclosureCommands`, the `StatusListModel` and the `EnclosureDiscovery`. Only the glue to the real `Poller`, `MaintenanceController`, `EventLog` and `SettingsStore` is missing.

I could keep the poll as an outside object handed in through the services, the way the `ShellPoll*` slot suggests. But the poller has to write status cells, pop the window up, change the selected enclosure, toggle the maintenance menus and refresh the information panel. All of that is window state. So I'm making `TForm_Main` implement `PollHost` and `MaintenanceHost` itself, and it will own the `Poller` and the `MaintenanceController` through `unique_ptr`. The poller and the controller then talk only to narrow interfaces and can be tested with fakes. The window stays the single owner of the widgets. `ExitProgram` and `miRescanClick` become overrides because the hosts call them. `setRescanOnArrival` just forwards to `discovery_`.

The services change shape. The event log and settings store become real `EventLog*` and `SettingsStore*`. The poll pointer is replaced by a `MailSink*` for the poll's mail queue. When no mail sink is given, the window keeps its own do-nothing sink in `mailOff_`. Mail notification is not part of the build, so with EnableMailNotify never on nothing should be queued or sent anyway. When no event log is given, which is the case in tests of the window alone, the maintenance controller and the poll log into a no-op `EventLogSink`. That lets them be built unconditionally. The preference dialog, the history form and the controller are created once in the constructor and kept for the whole run. A separate `wireSubsystemMenus` step enables and connects the actions. Preferences is wired only when a settings store exists, and Save and Load only when an event log exists. The maintenance items always go to the controller. When an event log is present, the Event Log page gets an `EventLogGrid` over it.

The poller exists only from the initial scan on, and `poller()` returns null before that. The timer slot has to guard against a tick arriving first, and it does so by checking `poller_`. I'm adding `pollTimerArmed_` so that `setPollTimerEnabled` has state to track. How that flag and the timer interact with `runInitialPoll` and `InitialScan` is something I still need to settle in the source file. Probably the poller is built right after discovery finishes, and the timer is armed only if the host asks for it.

Outside this header, the run function has to construct an `EventLog` over the start directory, the clock and the prompt. It also has to obtain a `SettingsStore` through `SettingsStore::forProgram` with the effective settings file, and pass both into the services. The start directory is then computed once and reused for the window. Any other code that builds `MainWindowServices` positionally, tests most likely, has to be updated for the new field order.

Tests should pin down a few things. With an event log and a settings store, Preferences, Save and Load are enabled and open their dialogs. Without them, those items are left unwired. Each maintenance action reaches the controller. A mirror-status tick before the initial scan does nothing and does not crash. The `PollHost` methods land on the expected status list cells and the selected enclosure, host and target.